The code base's formatting has drifted from one consistent style. Trailing comments are padded to different columns, lines run past the column limit, and include lists sit out of order. The tree should match the project's formatter so that formatting noise stops showing up in real changes.

In this header, the Primitive struct's member comments on item, rect, clip and text are padded with two or three spaces so they line up. The formatter still lines up trailing comments, but with a single space after the longest declaration before the slashes, the same as the one-space comment already on the image member. So these four lines need to lose one space each. The declarations, defaults and comment wording stay as they are. Kind, font, penWidth and image keep the same layout.

The same pass reaches other files. Long signatures and calls wrap at the column limit, constructor initialisers move onto their own line, short template heads join their declaration, includes are sorted, and a ternary continuation gets reindented. None of this changes behaviour, so I only need a clean build and the existing tests still passing. I'll avoid hand-editing anything and leave it all to the formatter.